With ADE and ADE-PC overland routing, a grid that leaves the plain block-stepped path is not held to the outlet's turnover limit when it picks its sub-step length. Such a grid might simply carry a single boundary-condition cell. Only the face-based stable bound governs it. At a coarse time step, the outlet hydrograph on that path can therefore drift from the one-second reference, spike, or oscillate. The general path should give the same short-step hydrograph as the block path, and the tests should check both paths.

In route_pc, each ADE-PC sub-step is sized by pc_sub_step_length from general_stable_step(c, c.h) alone. The block path goes through keep_outlet_turnover, which calls outlet_turnover_step on the outlet depth and tightens both that block's bound and the overall tightest bound with it. So on the plain path the outlet's turnover already caps the step. On the whole-grid path nothing does this. At ten seconds the outlet cell can probably drain past its own content in one sub-step, and I would expect that to show up as the spike or the alternations that the valley test counts. That ADE-PC suffers this follows from the route_pc code. Whether plain ADE on the whole-grid path has the same gap is something I still need to check, because its step selection is not in route_pc.

I will factor the turnover call into a small helper, outlet_turnover(c, h). It returns infinity when c.outlet is 0, so that std::min leaves the stable bound untouched on grids with no outlet. keep_outlet_turnover will use the helper too, which keeps the two paths on one formula. A separate guard in route_pc would also work, but it invites the two copies to drift apart. route_pc will take the minimum of the two bounds before calling pc_sub_step_length. The last-sub-step rounding rule inside that function stays as it is.

For the test, design_storm_on_a_valley gains a `general` flag. When the flag is set, it puts a zero-valued boundary condition on cell (1, 0) through set_boundary. That cell has no effect on the flow, but it pushes the grid onto the whole-grid path. The existing checks then run for both schemes on both paths: the ratio of the peak to the one-second peak within 0.004 of 1, the spike under half a percent of the peak, and zero alternations. SCOPED_TRACE will name the path so that a failure is easy to locate.